Clicking Rename can freeze the window for a moment before anything starts, because the run's undo journal is created on the window's thread. The state folder may sit on a slow disk. Creating the journal should not block the interface. Runs without a journal should still proceed, just without undo.

In ButtonRenameClick I currently call renaming::journals::create() right after copying the rules into rq. If the result is valid, I point rq.journal at it. All of this happens on the window's thread, before app::runAside is entered. Creating a journal touches the state folder, and that folder can be on a slow disk, so the UI stalls. The byte-count planning already runs inside the runAside lambda, which is the natural place for the journal too.

I keep the JournalWriter declared in the outer scope, default-constructed. That way it outlives the lambda, which captures by reference, and whatever reads it after the run still finds it. Inside the lambda I assign the created journal and set rq.journal only when it is valid. This keeps the rule that a journal-less run still goes ahead.

One thing still needs a look: whether JournalWriter supports move-assignment into a default-constructed instance. I also need to confirm that nothing between declaration and runAside reads rq.journal or journal. A test should show that an invalid journal still leaves rq.journal null and the run completes.